The card game's window answers none of the usual desktop keys. F1 does not open the help and Ctrl+Q does not quit. A player has to go through the menus, and the menu entries show no shortcut beside them. We want F1 to open the help at its start page and Ctrl+Q to end the program, both listed next to their menu entries. They should work only where those entries would: between games and during one. They should do nothing while cards are being dealt or drawn, and nothing while a settings dialog such as Cover holds the table.

Right now `Form1::buildMenu` creates each entry through a small lambda that adds the action, names it and connects it to its handler. It returns nothing, so no entry can be given a shortcut. "&Quit Game" goes to `EndGame_Click` and "&Help" to `ohelp_Click`, and neither has a key. I'll make the lambda return the action. Then I'll put `QKeySequence::HelpContents` on ohelp, and the platform's `QKeySequence::Quit` bindings on EndGame. That list can come back empty on offscreen or bare framebuffer platforms, so in that case I fall back to Ctrl+Q.

I'm attaching the keys to the menu actions rather than handling them in a key-press override on the form. That way they reach exactly the handlers the entries use. Those handlers probably already refuse to act while cards move. A dialog that holds the table disables the form, and the shortcuts go dark with it. A separate key handler would have to repeat all of those phase checks and could drift from them. The catch is timing: keys typed as a deal begins must be dropped the same way clicks made at that moment are. That is worth checking, not assuming.

The tests need to pin down the rules by phase. The menu test should check each action's shortcut in portable text: "Ctrl+Q" on EndGame, "F1" on ohelp, and nothing on the others. In the keyboard-by-phase test, `DialogsShowNothing` will record which windows it was asked to show, and `dialogs_` becomes protected so the test can read that record. For each stage, F1 should show frmBrowser only in FirstIdle, Holding and Deciding. Ctrl+Q should hide the form only in those same stages. The end-to-end test covers the rest. Neither key does anything past the Cover dialog or during a deal. F1 later brings up the help with its green-felt start page. Ctrl+Q from the table then exits with status 0 and takes the help with it.